The chronology CSV leaves out the residual chronologies and their autoregressive-standard forms, so anyone using the spreadsheet still has to open the separate residual text file to get them. They should come as columns after the existing ones, named as in the residual file. The CSV also writes a standard deviation and a standard error for years covered by only one series, where both figures are undefined. Those cells should be left empty.

Right now the CSV row for a covered year writes both chronologies and then the four spread figures: the standard deviations and those divided by the root. Any year with a positive sample size counts as covered. With one series the standard deviation has no degree of freedom, so those four numbers have no meaning. I'll write them only when n is above one and leave four empty cells otherwise. The chronologies and stabilized values stay as they are. Next come four residual columns, StdRes, SsfRes, StdArm, SsfArm, or RawRes, AdjRes, RawArm, AdjArm without detrending. The header appends them too. A residual cell stays empty where its count is zero, the index runs past the vector, or the value is missing or not finite. This covers the years before the series' autoregressive models produce values.

The test in this file currently reads every remaining cell and expects all of them to be empty or all to be filled. It needs the new header string. The check should run over only the eight columns after Year and SSize that mirror the text table, columns 2 to 9. Columns 4 to 7, the spread block, may hold values only when n is above one. The other columns are filled whenever n is at least one. The residual columns are better checked against the residual chronologies in the chronology file tests, since the text table has nothing to compare them with. Where the residual vectors come from, and the curve bookkeeping around them, still needs a look in the run code.